When typing into a cell opens the in-place editor, the editor always accepts text up to one fixed global limit, whatever the cell can actually hold. A cell that takes only a short value, such as a ten-digit frequency, still lets the user type far past what it can store. The editor should stop at the cell's own limit, and cells with no limit should keep the general one.

Right now `OpenEditor` creates a single `QLineEdit` on the grid viewport the first time it is needed and calls `setMaxLength(kEditLimit)` only then. After that the editor is reused for every cell. The cell server can already send back a display text and a caret position through the context when it returns `kResultEditor`, but it has no means to say how long the input may be. The fix is for the context to carry an editor max length, for `ApplyInput` to pass it on, and for `OpenEditor` to apply it. Setting the limit once when the editor is created would be wrong, because one cell's limit would then stick for all later cells. So the limit has to be set on every opening. A value of zero or less means the cell set no limit, and `kEditLimit` applies. A positive value is clamped with `std::min` so a cell cannot go above the global ceiling.

The context struct needs the new field, and its default should probably be zero so that existing callers keep today's behaviour. That still needs a check. The test server needs a per-cell map of limits to fill it. The test should type past ten characters into a cell limited to ten and confirm the text is cut off there. It should then open the editor on the next cell, which has no limit, and confirm that long text is accepted again, which proves the reset on each opening.